Several benchmark source files each define their own list-of-cases helper under the same generic name, `Cases()`. The search, merge and editing-operation benchmarks all do this, and some test helpers have similar names too. These clash as soon as the files end up in one translation unit, for example in a combined or unity build. Each helper needs a name that says what it holds, so the benchmarks can build side by side without changing what they measure.</reasoning_effort>

In this file, `Cases()` returns a static `QList<TSearchCase>` and is used in two places. `MeasureSearches` iterates it to time each search on copies of the loaded table. `AddSearchBenchmarks` uses it to register a "<= 2 x load" budget per row. The merge benchmark has a `Cases()` returning `QList<TMergeCase>`, and the operation benchmark has one returning `QList<TOperationCase>`. These overloads differ only by return type. If the sources are ever compiled together, probably through a unity-style build, they cannot coexist.

I'll rename by domain: `SearchCases`, `MergeCases` and `OperationCases`. That is simpler than wrapping each file in its own named namespace, and the call sites read more clearly. Every caller in each file has to follow, in both the measure function and the registration function. The conversion test needs the same treatment. I'll rename `TRecord` and `SsaV4Script` there, and drop its local `Encoded` and `Table` in favour of what `TestMain.h` provides, which still needs a check. No behaviour changes. The check is that everything builds and the same rows and budgets get registered.